When the MIDI card is unbound partway through a firmware transfer, the updater prints the missing-device error and then just ends. Users get no final summary of how far the update got before it stopped. The output should end with that summary, and the unplug test should expect it.

Today the CardUnboundDuringTheTransfer test expects the Linux transcript to end right after "Error: The MIDI Out of device is missing!" and a blank line. It also checks that the logged image holds only records 0 and 1. The updater is changing so that an aborted transfer prints a closing "stopped" line with progress counts. The expectation here needs to include that trailer, or the test will fail. Rather than hardcode the text, I'll build it with a helper, update_test::Stopped, from a shared support/transcript.h. That way every test that hits an abort produces the same string.

The arguments I expect are 3 and 5. My guess is that this means three of five records. That still needs checking against how the helper and the program count, because the image log shows only records 0 and 1 landing. The trailer goes after the error text and its blank line. The header, the Found and Progress pieces, and the receipts-based repeat stay as they are.